When the Operations Plus tool divides by an operation value that a step has brought down to 0, the run stops, but the fault is reported as a value that is not a finite number. That wording misleads users about what actually went wrong. The run should still stop at that line and leave the line unchanged, but it should be reported plainly as an attempt to divide by 0.

Today OperationsPlusWork lets the division go ahead when the stepped operation value reaches 0. The result is not finite, so writeWord or the value check reports NotFinite. That fault stops the run, since stopsRun covers it, but users see the generic "too large or not a number" text. I want a separate fault, DivideByZero. In operator(), once the condition holds and the operation is Divide, I check for number == 0.0 before applyOperation is called. In that case I copy the line unchanged and return the fault. Catching it early is better than re-labelling NotFinite afterwards, because other causes of NotFinite, such as multiplying past the largest double, have to keep their own meaning.

This fault must also stop the run, so stopsRun needs to cover it. kLineFaultCount becomes 6. lineFaultText needs a case with a clear message. The class comment should separate the two faults. The test rows that divide by a value stepped to 0 should now expect DivideByZero, still stopping at the same line with the output unchanged. The row name in this file should say what the row actually tests. Whatever is indexed by kLineFaultCount probably needs a look.